When a System is developed, the number grid is frozen, but it still looks exactly like the editable grid. Chosen numbers keep their full colour and free numbers stay white, so nothing tells the user the grid is locked. A frozen grid should look greyed out, yet still show clearly which numbers were chosen and which were not.

In `GrigliaEtichette::applicaAspetto` each label gets a palette. `WindowText` is set from the chosen or free colours, or to a light grey for inert cells. The window colour is probably set nearby in the same way. The colours are set for all groups alike, though. When the frame is disabled after development, Qt's default disabled colours either leave the look unchanged or flatten every label to one grey, so "locked" never reads clearly. I could hardcode a single disabled grey for all labels, but that would wipe out the chosen/free distinction, which is the one thing the user still needs to read.

So I will derive the disabled colours from each label's own active colours, pulled part of the way toward a common grey. A small interpolation helper in the anonymous namespace will do this: background at 0.55, text at 0.45, both toward (176, 176, 176). Chosen and free cells then stay distinct, while neither is drawn in its editing colour. Because it runs per label, inert cells are covered too.

The test should develop a System, grab a chosen and a free number, and check three things: the chosen cell's background is not the editing blue, the free one is not white, and the two still differ.